Commands that read a network through the shared network-argument parser have no way to be told where to write their result. A new command that draws a network needs "-o FILE" alongside "[--words | --spaced] NETWORK". Commands that take no output file must keep working as they do now.

Today parse_network_arguments adds --words and --spaced to the caller's flags and hands everything to parse_arguments. It passes nullptr for the output pointer, so "-o FILE" never applies to network-taking commands. After that it checks the operand count against max_operands and rejects --words together with --spaced. The draw command that is being declared needs an output file. Parsing -o separately in that command would duplicate work that parse_arguments already does through its output parameter. So I am adding a trailing const char **output and passing it straight through.

In the header the new parameter defaults to nullptr. Existing callers then compile unchanged and keep the nullptr behaviour they have now. The header comment needs a note that -o sets *output. Tests should check three things. First, "-o FILE --words NET" sets *output and leaves operands[0] as NET. Second, -o is not counted against max_operands. Third, callers that pass no output behave as they did before, whatever parse_arguments does with "-o" when output is null; that still needs a look.